When the signed-in user, the branch or the service address changes, open entity pages keep using the old CRUD controller and never load data through its replacement. The list page, form page and car details page should move to the new controller and reload what they show. A signed-out page should request nothing.

Right now EntityFormPage and CarDetailsScreen each read their controller once in the constructor and connect to its changed signal. When the provider swaps in a new controller, those pages keep the stale one. EntityListPage does listen and rebinds, but a fresh controller starts empty and nothing fetches into it. I want one shared helper, declared next to the other entity page parts, built on container.listen with the current value delivered at once. It takes two callbacks. bind runs for every controller. reload runs only for replacements, never on the first call, only for a non-null controller, and only while authProvider reports authenticated. A signed-out page is about to be left anyway. Each page keeps the returned subscription.

Each page then has its own work to do. The list page calls fetch. The car details page disconnects stateConn_, rebinds, and calls findCar. The form page reloads its record only when recordId is set and no initialValues are given. A test should check that the first binding triggers no reload, that a swap while authenticated triggers one, and that a swap after sign-out triggers none.